The chained conditional that picks the number of silent frames in AviMuxAudioGaps::SilentFramesBefore is column-aligned with more padding than it needs. Its layout drifts from how the formatter lays out the rest of the code. The code should keep its behaviour and take on the formatter's layout, so that formatting checks pass and later edits stay clean.

In SilentFramesBefore, frames is set by a nested ternary. It gives zero when total is not positive. It uses PcmChunks(total, size) when frame is m_chunk. Otherwise it rounds total over frame.samples. The question marks and colons are lined up in a column wider than the longest condition, which is the comparison of frame with m_chunk. I only re-align that column so it sits just after that comparison, which is what the formatter produces. I do not touch the tokens or the order of the branches, so the carried remainder and m_end come out exactly as before. The same formatting pass probably also re-wraps over-long lines in several other files without changing their logic.

Rewriting the expression as an if/else chain would read just as well. But it touches more lines for no gain, and the formatter would still have to agree with it. No new test is needed. The existing tests for gap filling and carried samples should pass unchanged, and a format check over the file should come out clean.